In the printed page header, a cell's text that is too long for its quarter of the page, such as a long job title, runs on past the cell into its neighbour. Each cell's text should stop at its own padding so the header stays readable.

Today draw_header makes a single job.sink.draw call with a clip of {0, w, -h, 0}. That call draws the frame, the three dividers and all four texts, so the only clip on any text is the whole header, and a long job.title spills into the APPL_TITLE cell. I could measure the text and truncate it, but that needs font metrics and a way to pick a cut point. Clipping is simpler and cuts the text exactly. So I keep the frame and dividers in the one full-width draw. Each text then gets its own sink.draw whose clip runs from cell_x(i) to cell_x(i+1) - HEADER_PAD. The last cell ends the same way, short of w.

The Pages fixture should record every clip rect passed to the sink. The test then checks that clips 1 to 4 span {0,24616}, {25000,49616}, {50000,74616} and {75000,99616}. The table gallery call to expect_drawn_inside also gets an explicit trailing 0. That argument is probably a new parameter of the helper, and the table check should still be as strict as before.